A video that comes with several audio tracks, or with subtitles inside the file or in a subtitle file beside it, plays today with whatever the player picks. Nobody can see which languages are there or change them. The media engine should report the audio and subtitle streams of the open medium, with their language and title, along with the choice currently in force. It should also let a caller choose another audio track, or choose a subtitle or none. The choice should take effect at once, and a paused picture should show it. This matters because a viewer who needs another language or subtitles has no way to get them.

The engine builds and prerolls a playbin on a worker in `Render`, then hands the result back through `Adopt` on the engine's thread. Nothing in the engine keeps track of the streams. `RenderedMedium` carries the path, the playbin, the panorama element and an audio-output flag, and nothing else. The pipeline class is getting what it needs for this: a sidecar `suburi`, a way to hook playbin's "audio-changed" and "text-changed" signals, a `Tracks()` read of the stream tags and current choice, and probably switching calls. What is missing is the engine side. It needs to hold a `MediaTracks`, tell listeners when it changes, and accept a choice.

The first reading belongs in `Render`, after the preroll, because that is when playbin knows its streams. I store it in the `RenderedMedium` and set it in `Adopt`, so a new medium arrives with its own default choice. Streams can still appear or change later. For that I register a callback on the worker before the preroll. It posts `OnStreamsChanged(generation)` to the engine, and the engine then has the worker read `Tracks()` again with `Apply` and post the result back to `TakeStreams`. Each of these steps checks the generation, so a reading from a superseded or closed medium is dropped. `OnStreamsChanged` also does nothing before adoption, because the preroll reading covers that case. `Close` resets the tracks to empty.

In `TakeStreams` I keep the user's choice over what playbin reports, as long as it still fits. The audio choice stays when it is below the new count, and the subtitle choice stays when it is "none" or in range. This matters because the engine updates `m_tracks` at once on a choice, and the worker switches later, so a stream notice in between must not undo it. `SetTracks` emits `tracksChanged` only when the value actually differs, so `MediaTracks` needs an equality operator.

`ChooseAudioTrack` and `ChooseSubtitle` reject a call when there is no pipeline or the index is out of range, with `std::nullopt` meaning no subtitle. Otherwise they go through `SwitchTracks`, which puts the new choice in force and queues the switch on the worker, in the same way the play state is handled. There is a trap here. Switching streams on a paused playbin while a subtitle stream is waiting can deadlock on the seek that follows. So when the engine is not playing, I wrap the change in a flush-start and a flush-stop, and then reposition to the current position so the still picture shows the new choice. A playing pipeline needs neither, because the next frames carry the change.

The header needs the public `Tracks()` and the two choose methods, the `tracksChanged` signal, the member, and the private helpers. The `streamsChanged` callback is captured by value into the worker lambda and moved into the pipeline, which keeps one copy per signal connection and frees it with the playbin.

Tests should open a video with a subtitle file beside it and check that one subtitle is reported and chosen by default, and that there is no audio track. They should then switch the subtitle off while paused and check three things: the choice is none at once, `tracksChanged` fires once, and a captured frame differs only in the lower part where the text was drawn. An audio switch should change what is heard. Out-of-range choices, and choices made with no medium open, should change nothing and emit nothing.